The single-download HTTP benchmark can only measure the bare HTTP API path. It has a "serve" mode and a "fetch <url> [check]" mode. It cannot tell us how fast the request downloader moves data once its response body goes through a pipe that another thread drains, which is how the content downloader actually uses it. So we can't see whether the downloader or its body stream is where throughput is lost. I'd like the benchmark to also run a download through the request downloader, with the same optional byte-by-byte check and the same bytes and MB/s report.

Today the benchmark's main handles two modes. One is "serve <bytes>", which runs a test server. The other is "fetch <url> [check]", which downloads through the platform HTTP API, can verify each byte with CTestServer::CheckBody, and prints bytes, seconds and MB/s. It exits 0 when the body is intact and 2 on a mismatch. Any other argument shape prints a usage line and returns 64. None of this touches CHttpDownloader, so its overhead can't be measured.

I'll add a third mode, "downloader <url> [check]", whose argument handling mirrors "fetch" exactly. The new function creates a CHttpDownloader and sets the URL through Utf8ToWide, since the downloader takes a wide string. It then takes the stream from GetResponseBodyStream. The point is to imitate the content downloader, so I won't read the body after the download finishes. A second thread drains it while DownloadEx runs on the main thread, which puts the real producer and consumer on separate threads. The drain loop reads a done flag before it drains. It reads into a 65535-byte buffer until Read returns false or gives zero bytes. If the flag was already set before that pass, it returns. Otherwise it yields and tries again. Taking the flag first is the key detail. If the flag were checked after draining, the producer could write its last chunk and set done in the gap, and those bytes would be lost. Taking it first means one full drain always happens after DownloadEx has returned. Spinning with yield is crude, but it keeps the benchmark free of any notification mechanism on the stream. It may use some CPU, which is acceptable in a throughput tool.

The byte count and the intact flag are written only by the drain thread and read only after join, so they can be plain variables. DownloadEx is called with a TResult and false; what that second argument controls is still worth checking. On failure I print the module and system codes from the result and return 1. Otherwise I report in the same format as Fetch and use the same 0/2 exit codes, so scripts can treat both modes the same way. The usage text changes to show that fetch and downloader share a syntax, and the header comment documents the new mode. The includes grow to cover atomic, thread, the text utilities and the downloader header, and the build target probably needs to link the download library.

To verify, I'll serve a known size and run "downloader <url> check". It should report exactly the served byte count with no mismatch, and a bad URL should give exit code 1.